When the run view is killed by a signal, the shell left behind can still be broken. SIGQUIT gets no restoration at all, so raw mode, the alternate screen and a hidden cursor remain. For the signals that are handled, keypad transmit mode stays on, so the shell's arrow keys send the wrong sequences. Every terminating signal should hand the terminal back fully restored.

Right now the signal restorer covers only SIGTERM, SIGHUP and SIGINT. The string it writes when it fires is built from rmcup, cnorm and sgr0, in that order. It never sends rmkx, yet Terminal::open calls keypad(stdscr, TRUE), so keypad transmit is still on after a signal kill. SIGQUIT is not in the list at all, and its default action ends the process before curses can clean up. I'll add SIGQUIT to restored_signals. I'll move the sequence into a restore_sequence() helper that follows the library's own teardown order: sgr0, cnorm, rmcup, then rmkx. Adding it in one place means the arm() call and any future callers stay consistent, rather than each concatenating terminfo strings itself.

For tests, expect_terminal_restored should also check that #{keypad_cursor_flag}#{keypad_flag} reads "00" in tmux. The signal test loop should then cover SIGINT and SIGQUIT along with SIGTERM and SIGHUP. That pins down full restoration and the process ending as the signal would, for every signal the restorer handles.